Marking which pixels of a centre frame have a complete motion-vector chain is slow. Every window job follows nearly every picture pixel several steps forward and back along the window's vectors, and it re-reads and re-rounds each cell's vector at every step. That cost is paid for every frame. I want the whole-frame marking, and the chain lookups the detector and the replacement make, to run noticeably faster. The marks and chain indexes must stay exactly as they are now for every pixel and every window, because outlier detection depends on them.

Today `StepAlong` does all the work. It checks that the position lies in the picture, finds the finest-grid cell under it, reads that cell's forward or backward vector, and rejects it if it was not found. It then rounds with `SInt32(double(h) + double(dx) + 0.5)` and rejects a step whose end leaves the picture. `BZ_SetPixelInMvChain` and `BZ_GetAlignedPixelIndexes` repeat this for each slot of the window. `BZ_SetInMvChain` simply calls the per-pixel walk for every pixel of the padded frame. So the same few vectors per cell are converted to whole-pixel offsets over and over, once for every pixel that lands in the cell.

The cure is to do that conversion once per window. For each finest-grid cell and each of the 4k slots, I store the whole-pixel step as a pair of `SInt16` and let the walks add them. I considered rewriting `BZ_SetInMvChain` alone to walk cell by cell. That would leave the detector's and the replacement's many `BZ_GetAlignedPixelIndexes` calls as slow as before. So I put the steps in a set, `BZ_MvChainSteps`, made by `BZ_MvMakeChainSteps` and put in use per thread by `BZ_MvUseChainSteps`. Every caller on that thread then benefits without new parameters. The set is consulted only when the geometry and the mv pointers match the window it was made from. Otherwise the code reads the vectors as ever. `BZ_OuRemoveOutliers` makes the set once around the detector and the replacement. If memory runs out it simply goes on without it, and afterwards it restores whatever set was in use before.

Exactness is the hard part. The rounding mixes the integer position with a float offset in double arithmetic and then truncates. A precomputed step has to give the same end point for every position in the cell. This matters most at half-pixel values, at their float neighbours, and at negative values, where truncation toward zero differs from floor. Whether it holds probably depends on the picture bounds keeping results out of the negative range, and I need to check that against `Rect` bounds in the padded frame. Huge offsets such as 40000 or -1e9 do not fit in `SInt16`. They must be clamped to something that still lands outside the picture. Vectors that were not found need a marker step, and a slot whose array is NULL gets a NULL `slotSteps` entry. Interlaced pictures and every k from 1 to the maximum have to work, along with ranges cut on either side or reaching past the window.

`StepAlong` itself gets tidier on the way. `CellVector` folds into it, and it reads the cell's vector by reference rather than copying the whole record. The in-picture check now applies even when an explicit cell is given, which the walks' semantics should tolerate. I'll confirm that `BZ_SetPixelInMvChain`'s results stay the same.

The test compares `BZ_SetInMvChain` against `BZ_SetPixelInMvChain` run on every pixel, with no steps in use. The vectors are random, drawn partly from a list of awkward values, and about one in nine is marked not found. The cases cover k 1 to 3, interlaced pictures, cut ranges, a range past the window and one missing array. Pixels outside the picture must keep their prior value of 5. The test then makes the window's steps and repeats the whole-frame marking with them in use. On every seventh pixel it compares `BZ_GetAlignedPixelIndexes` with and without the steps, covering the min, max and slot indexes. It also puts another window's steps in use and checks that they change nothing.

Last, whenever the full range is usable and no array is missing, the test insists that some pixels are chained and some are not, so a case cannot pass vacuously. A benchmark of the whole-frame marking on 720×576 and 1920×1080 will show the gain.